A code writer builds the shape of lines it composed itself through a static helper on the writer's base class, while the output side builds a similar shape for two-line text in its own way, field by field. The two copies of the same logic can drift apart. For instance, the two-line builder does not check the ends count against the room for ends the way the writer's helper does. The shape of writer-composed lines should be built in one place that belongs with the lines shape itself, so that every caller gets the same rules.

Today the writer base class holds ComposedShape. It fills a CodeOutput::LinesShape from a total size, the first, last and longest line lengths, and the string of line ends. It marks the shape usable only when the size fits Output::MostLinesRoom, the last line is non-empty, and the ends fit in shape.Ends. It sets First only when there are ends. Beside it, LinesShape::After repeats the same work by hand for two lines. It computes Last as the size minus the first line and its end byte, takes the longer of the two, and pushes the single end when first is above zero. Its usable test is the same apart from the ends-size check, which it never needs because at most one end goes in.

I am moving the helper into LinesShape as a static named Composed, beside Of, since it describes what Of would find. After can then be a thin call into it: last is the size minus zero or first plus one, longest is the larger of first and last, and ends is a view of the one end byte, or an empty view when first is 0. That keeps First at 0 for the one-line case, as before. I prefer this to leaving the helper on the writer because the output header already has everything Composed needs, and other writers or the output code can use it without inheriting from the writer base. The call sites in this file only change their qualification and wrapping. The arguments stay the same.

Tests should pin down that After gives the same shape as before for first equal to 0 and for first above 0: same Size, Last, Longest, First, EndCount and Ends, and the same Usable result at the room boundary. They should also check that the composed frames and calls here still produce identical output.